The serial page's helper group offers only hex or raw byte handling, so there is no way to pick which text encoding the receive area uses to display data, the send area uses to encode typed text, or the multi-send dialog uses. Users who talk to devices using a particular character set see garbled text or send the wrong bytes. The serial page should offer an encoding choice in its helper group, remembered through the app's settings. It should apply to the receive area, the send area and the multi-send dialog once that dialog opens. Keyboard users should reach it right after the hex display checkbox.

CComDlg::CreateHelperGroup builds a QGridLayout. Row 0 holds the hex send and hex display checkboxes. The continuous-send row with its period and milliseconds label sits at row 1, the frame break row at 2, the clear buttons at 3, and the monitor and reset-counts buttons at 4. Nothing ties the receive_ area, the send_ area and the lazily built moreSend_ dialog to a shared text encoding. A shared CTextOptions helper exists for this, built from the settings store and a MoreSendKind. The server, USB and loopback pages use it, so the serial page should too rather than carry its own combo box and wiring.

I create the CTextOptions with context().settings() and MoreSendKind::Serial, and register receive_ and send_ with it. I do this inside CreateHelperGroup, right after hexDisplay_ is made. Qt's default focus chain follows creation order, and putting it there means Tab reaches the encoding control right after "Hex显示" without an explicit setTabOrder list like the server page uses. The comment there should say this, or someone will move it to a tidier spot. Both areas have to exist before this runs, so I need to check that they are built before CreateHelperGroup is called. Placement follows the server page: the encoding choice goes at row 1, columns 1 to 2, leaving column 0 of that row empty. Every later row moves down by one, so continuous is at 2, frame break at 3, the clear buttons at 4, and monitor and reset at 5.

The multi-send dialog is made on demand in ShowMoreSend. I register it with AddMoreSend only inside the branch that first builds it, so it is never registered twice. An encoding chosen before the dialog opens should probably still reach it when it is added. That depends on CTextOptions pushing its current state on registration, which I should confirm. The persisted choice should come back on restart through the settings store.

A test should check three things. The encoding widget appears in the helper group at row 1, and the later rows keep their relative order. Focus moves from hexDisplay to the encoding control. Changing the encoding reaches the receive area, the send area, and a multi-send dialog opened later, and the choice persists through settings.